The manual test reads the manual through the help window, but the help content is a resource compiled into the program's library. A test binary that links that library statically probably never registers the resource, so the window can show no manual and the check that the manual names the Japanese button captions fails. The test should load the manual reliably, whatever the link order or build.

Right now manualText() builds a THelpWindow, calls showContents() and takes the plain text of its document. That only works if the help resource is already registered. When a Qt resource is compiled into a static library, its initializer can be dropped at link time unless someone calls Q_INIT_RESOURCE. So the test may read an empty or missing manual, and the check for the 「caption」 text in the standard-buttons test fails for a reason unrelated to the translations. I'll call Q_INIT_RESOURCE(help) before the window is built. The macro must be used outside any namespace, so I'll wrap it in a small file-level static function above vendaro::app::ui and call it from manualText(). Registering it more than once is probably harmless.

While I'm here, the one-line guarded EXPECT_TRUE in the loop gets braces, which reads more clearly. The behaviour does not change. I'm also adding the QPushButton include. The test should keep pinning down that every button marked inManual appears in the manual in 「」 with its translated caption.